When one replicate in runs.csv misbehaves, there is no way to rerun only that replicate. The runs.csv file records the seed of each replicate, but the command line accepts only a base seed, from which every replicate's seed is derived. Users should be able to pass a seed taken from runs.csv as `--replicate-seed S` and get exactly that replicate again, once per parameter set, so failures can be reproduced and debugged.

Today each replicate's seed is computed from the base seed as replicate_seed(base_seed, k). That happens both in make_jobs and in the manifest. A seed copied from runs.csv therefore cannot be fed back in, because passing it as --seed would derive new seeds from it. I add a new option, replicate_seed, next to seed. The plan then carries an explicit seeds vector that make_jobs and the manifest both read. Normal runs fill that vector by derivation. In replicate-seed mode it holds just the given seed, replicates is 1, and the manifest writes null for base_seed. Combining the new option with --seed or --replicates is an input error in make_plan, so no ambiguous request gets silently resolved.

In the CLI I parse --replicate-seed with the same range check and error text as --seed. Under MPI, non-leader ranks overwrite o.seed with the seed that rank 0 shares. With a replicate seed that overwrite must be skipped, or every non-leader rank would fail the combination check. The ranks probably already receive the same replicate_seed through their own parsing, but that still needs a look. Tests should check that the job's seed equals the given value, that exactly one replicate runs per set, that the manifest contents are right, that the combination with --seed or --replicates is rejected, and that an out-of-range value is rejected.